The summary has to stay right in the awkward cases teachers will actually meet, and nothing holds it there today. Namesakes in two classes must not have their copy files mixed up, whether each class keeps its own copy folder or one folder sits above them all. The same goes for pupils whose header names collapse to the same text. Answer times the drill never writes must count as unreadable. A year-long file must be counted in bounded memory with the same figures. A damaged file that never ends a set must not grow without limit.

SummaryBuilder::build takes parsed record files and options (the period, and `now` for who is working at the moment) and returns figures per pupil and per level, plus overall counts such as `sets`, `unreadableLines` and `linesOutsideSets`. Copies in a copy folder are meant to count once and never add to the records they mirror. The summary calculation is moving toward counting sets into a per-pupil tally as they are read, so that a file need not keep every set. That is exactly the kind of change that can quietly shift figures. I want tests that count expected values independently instead of restating the code's own logic.

For namesakes, I'll build two classes that both have a ひまり, plus a さくら in one of them. I'll run this in both layouts: a copy folder inside each class, and one shared "copy" folder whose copy carries the last sign-in under that name. Here that last sign-in is 5年2組's, which is mid-set at 10:00 while 5年1組's ひまり finished at 09:30. A small helper will recount each pupil's figures straight from the marks string. A set counts as finished only when it has its menu return and 5, 8 or 10 problems. From there I can check sets finished and cut short, problems, first try, later and wrong thrice, and that the sum of sets equals `summary.sets`. I also want exactly three pupils, with only 5年2組's ひまり `workingNow()`. That pins down that the shared copy lands on the right class and is not counted twice.

Names differing only in characters Windows-31J lacks share a header like 'ゆい〓'. There the file name has to tell the pupils apart, and each copy has to pair with her own records. A file renamed by hand still takes the name from its header. The expected result is three pupils, 5 and 8 problems, and three sets.

For seconds, 86400 is still a time, while 86401 and values too large for any integer must make the line unreadable. An unreadable line drops one problem from level 1 and stays out of the median, so the median stays at most 4 with the other answers.

For the huge file, I'll write 60 sets across midnight from 13 to 14 June, some cut short and some with wrong answers, and parse it through a StringByteSource twice. Once has no limits, and once keeps only a few sets in full, probably via the parser's Limits. Every level's figures, the median, lastDate and the day list must match between the two runs. That has to hold with and without the copy, and for both all time and a single day. Listed sets stay at most 8, and listed plus `unlistedSets` equals the full list. As an absolute anchor, the whole file gives 60 sets and 12 × (5+5+8+2+5) problems. The trace label uses FigureText::period, so that include is needed.

For damaged files, 1500 answers under one start should give one set holding SetAssembler::kAnswersMax answers, with the rest counted as outside sets. A hundred starts with no answers between them should give a hundred cut-short sets rather than an open set list that keeps growing. I'll add `<algorithm>` and `<cstdio>` for the counting and the clock formatting. A matching scanner test on a real temporary folder should probably check the same namesake agreement from disk.